The stop-signal test for the runner decides when to send the signal by guessing. It waits until /proc shows the runner catching the signal, then sleeps another 300 ms and hopes frames have started. This is timing-dependent. On a slow or loaded machine the signal can arrive before any frame has run. The test also only works where /proc/PID/status exists. I want the test to send the signal only after it has seen real evidence that frames are running, with a generous bound so a runner that never gets there still fails cleanly. That keeps it reliable in CI.

Right now AStopSignalEndsTheFramesAndTheSaveRamIsWritten forks the runner with stdout sent to /dev/null. It then polls a helper, catches(), which reads the SigCgt line of /proc/PID/status every 10 ms for up to 1000 tries to see whether the runner has installed its handler. After that it sleeps a fixed 300 ms before calling kill. The handler check is sound. The 300 ms is not, because nothing ties it to frames actually having run. The test's own comment admits the sleep is only "so that frames have run." Under load that sleep can be too short, and when things run fast it is simply wasted. The /proc parsing also ties the test to Linux.

I want a signal the runner gives by itself once it is in the frame loop. Passing --frame-crc makes it print a line per frame containing "frame-crc", so I can send its stdout into a pipe instead of /dev/null. The parent then reads until that text appears. The comment I'm replacing says a signal sent before the takeover "would simply end the process," which would fail the test. I'm relying on the runner installing its handlers before its first frame, which I should confirm in the runner before leaning on it. If that holds, the first frame-crc line proves both that the handler is installed and that frames are running. That makes catches() and the sleeps unnecessary, so fcntl, chrono and thread can go, and poll.h comes in.

Reading uses poll with a 300000 ms timeout, so it cannot hang forever if the runner stalls before its first frame. If the text never appears, the test records a failure ("no frame ran"), not an abort, and still kills the child so nothing is left behind. In the child I dup2 the write end onto fd 1 and close both pipe ends. In the parent I close the write end right away, so that a read returning 0 means the runner has exited. The match can straddle two reads, so I accumulate into a string and search the whole thing.

There is one subtle point after kill. The runner keeps printing a CRC line per frame, and if the pipe fills, its write blocks and it may never reach its signal path or write the save RAM. So I drain the read end until EOF before closing it and calling waitpid. Draining to EOF also means the child has closed stdout, so waitpid follows promptly. Closing the read end early instead would hand the runner a SIGPIPE, muddying the WTERMSIG check.

The test should still pin down what it did before. The runner dies by the same signal it was sent, and the save RAM file is written. The only new element is the frame-crc precondition. Other thread tests are moving off fixed sleeps as well, toward waiting on observed passes, so this fits that direction.